Editing a single very long line is sluggish. Each keystroke rewrites the whole line's text, and the highlighter then rescans the line from its first byte. Wrapping or rewrapping such a line also inserts its many pieces one at a time. Typing far to the right in a huge line should feel as quick as typing in a normal line, and wrapping one should not take time that grows badly with its length.

Today the only way to change a line's text is SetLine. It replaces the entry's whole byte range in the block with the new text, so one typed character into a multi-megabyte line means building the whole new line and copying it in. I want an in-place ReplaceInLine. It clamps `at` and `count` to the line, adjusts the block's mark-byte count only when that count is already cached (marks >= 0), shifts just the tail through b.text.replace, and then runs the same AdjustBlock and SplitIfLarge as SetLine. The wrapper loops that call InsertWithRecord per piece in WrapAll and RewrapLine also cost one InsertEntries per piece. A batch InsertWithRecords taking one TStringParams reuses InsertEntries, which already sends over-sized batches to InsertBlocks. The last piece's flag is then fixed afterwards with SetLineFlag.

For the highlighter, I add one watch on the store rather than having it hash or compare line prefixes. The highlighter registers a line and a byte count, and gets an id back. Every SetLine, InsertEntries, DeleteRange and Clear ends the watch. ReplaceInLine keeps it only when the edit is on the same line at or after the watched bytes. Watch with an out-of-range line starts out not intact, and the ids increase so that a stale id never reads as intact. A test should check that an edit before the watched byte, on another line, or any insert or delete clears it. It should also check that clamped replacements leave the length right.